The alternative band detector and the filtered second-derivative routine it relies on have no tests pinning their behaviour. Today we cannot tell whether a refactor shifts where peaks are reported, how their bounds are laid out, or how the filter treats short profiles and its window edges. I want tests on synthetic lane profiles built from Gaussian bands. They should fix which peaks are found at a given threshold, where each peak's bounds sit, where the filtered curve has its maxima, which outputs stay unwritten, and that a profile too short for the filter is rejected.

The detector under test is `ln_det2`. It runs after `ln_calc_baseline` and reports peaks into `lane->peak`, with each peak's upper bound in `lane->infl_pt` and its lower bound in `lane->valley`. It splits the profile into fifths, normalises each chunk and keeps a chunk maximum only when it exceeds the threshold. `ln_2nd` fills an excess array E and a filtered second-derivative array F, and it returns -1 when it cannot run. None of this is exercised yet. Real gel profiles would be hard to reason about, so I want a small helper that builds a profile from Gaussian bands on a flat offset of 20. That way the expected centres are known exactly.

For the detector I plan a strong band at 40 and one twenty times weaker at 250, with standard deviation 8 over 300 points. I zero the stretch from 120 to 180 so the middle fifths carry no excess and stay unscaled. A table of cases keeps the threshold behaviour readable. A threshold of 0 (T = 40) should give no peaks, because a normalised value never exceeds it. A threshold of 5 should give both bands, since each is the largest in its own fifth. This per-fifth behaviour is the reason the weak band survives at all. For every peak I also check that the inflection list holds a position below it and the valley list a position above it, with the same count as the peaks, and that `band_fw` comes out as 8.

For `ln_2nd` I use two equal bands at 100 and 200 on the flat offset. E at the first centre should read 520, the offset of 20 plus the band height of 500. The maximum of F should land exactly at 100 within 60 to 140, and at 200 within 160 to 240.

Two edges of `ln_2nd` need pinning. The top filter for thickness 8 is 71 wide, so its first 35 outputs are never written. I zero-fill F beforehand and assert those entries stay 0. A lane of 60 points is shorter than that window, and there `ln_2nd` should return -1 rather than write anything. The other test files changing alongside are independent and need nothing from this one.